Several source files each define their own small scoped-lock class around a pthread mutex: one for the system-log mutex, one for the manager list, one for the call-gate registry and one for the retired-logger tree. They are the same thing written four times, each locking in its constructor, unlocking in its destructor and forbidding copies. That duplication is easy to let drift and adds noise next to code that is already delicate around fork. I want a single shared scoped lock for a plain pthread mutex used in all these places, with locking behaviour exactly as it is today.

Today the log manager file has two private classes. SysLogLock locks gSysLogMutex and guards every SysLogSink call: the write in OutputToSysLog, the open in configure, the close in closeOutputs and the write in writeSysLog. ManagersLock locks gManagers.mutex around the pthread_atfork registration in the LogManagerImpl constructor and around unlinking the manager from the list in the destructor. Another file has the same pattern: RegistryLock takes a Registry reference and locks r.mutex, and RetiredLock locks gRetired.mutex. All four lock in the constructor and unlock in the destructor, with copying deleted, and only the mutex differs.

There is no need for separate classes. What is missing is one RAII holder that takes the mutex as an argument. RegistryLock already moves in that direction by taking a reference, but it is tied to Registry. I will use one general lock, PthreadMutexLock, built from a pthread_mutex_t reference, and write each call site as a const local named lock, as they are now. The scope of every critical section then stays the same. For example, configure still holds the syslog mutex only inside its inner braces around the open. The shared class has to be reachable from each of these files, so I still need to check which header provides it and add the include where it is missing.

I am not making the fork handlers use it. RetiredLoggers::lockForFork and unlockAfterFork call pthread_mutex_lock and pthread_mutex_unlock directly, and the lock-manager fork hooks probably do the same. A lock taken in one callback and released in another cannot be scoped, so those calls stay as they are. The existing comments also keep holding: gSysLogMutex is still the only lock taken at its points and nothing else is acquired under it. The one piece of documentation I lose is RegistryLock's note that the mutex is a normal one, locked and unlocked by a single thread so neither call fails. That assumption now belongs to the shared class and should be stated there rather than dropped.

Edge cases come down to keeping the semantics. The new lock must not be copyable, so a by-value copy cannot unlock twice. It must hold a reference and not a copy of the mutex. It must not add error handling or exceptions that would change behaviour in the LogManagerImpl destructor or in CallGate::giveBack, which runs as a pthread key destructor. RetiredLoggers::keep is noexcept, so constructing and destroying the lock must not throw.

For testing, behaviour should be identical, so the current suite, and in particular the fork and multi-manager tests, should pass unchanged. A small unit test of the shared lock is worth adding. It should show that the mutex is held for the lifetime of the object, which can be checked with pthread_mutex_trylock returning busy from another thread, and free after the scope ends, and it should confirm that the type cannot be copied or assigned. A concurrent run of syslog writes together with configure and closeOutputs would also show that serialisation around SysLogSink still holds.